Every LED push to the HS6533 headset sends all twelve output reports, even when the frame is exactly what the headset already shows. Each report is a control transfer, so a still lighting effect costs about 2400 transfers a second for nothing. An unchanged frame should not be re-sent. The whole frame should still go out after a reconnect, after the headset asks to be read again, or after a refused report.

Right now PushFrame builds the reports from FrameReports() and sends every one through SetOutputReport, each under the channel's IoLock. It never checks whether the headset already shows that frame. The headset keeps what it was sent, so I can remember the last reports that went out and return early when the new ones compare equal. A plain vector comparison is enough. When anything changes I still send all twelve reports, not just the ones that differ. That keeps the write path as it is.

The remembered frame must be dropped whenever it may no longer match the headset. That covers ConnectDevice, since a newly attached headset shows nothing of ours, and ReadDeviceState, since the headset may have changed its lights itself. It also covers any push where SetOutputReport returns false; I keep looping so one failure doesn't block the rest, and then store nothing. The benchmark sends the same frame every iteration, so it would measure nothing now. It needs to change one LED per iteration, and it has to call SetLedCount after InitPage.

The test should check that an unchanged draw or push sends no reports. A one-channel change should send exactly 12 more. Each of ReadDeviceState and ConnectDevice should force another 12, and the last LED's blue value should arrive scaled.